Port README templates can only receive a port's description (its pkg-descr text) as one ready-made, escaped insertion. The new port placeholders need the same text in other shapes: rendered as HTML, with the web site address pulled out for a link, or inserted as escaped plain text. Today each of these would have to read the file again. I want the description read once per port and handed back as raw text, so every placeholder that needs it can use it. Its length should come with it, so nothing has to measure it a second time.

Right now append_description finds the port's description path under state.top_dir. It refuses paths that do not begin with '/' beneath the top, opens the file with O_NONBLOCK and O_NOCTTY through open_in_tree, and reads it with read_description into a static buffer of description_max + 1 bytes. It then inserts the text as tree_text::description straight into the output buffer. So reading and formatting are tied together, and the only thing a caller gets back is the advanced write position. The new placeholders, DESCR_HTML and WEBSITE_LINK among them, need the text itself. One goes to render_description, one to description_website, and one to the new insertion::text case.

I plan to turn the function into read_port_description, which returns a std::string_view over the static buffer. An empty view stands for every failure: the path is too long, it leaves the tree, open fails, or the read fails. read_description already knows how many bytes it read, so it gives that count back through a new length out-parameter. That spares a strlen and keeps the length exact if the file holds a NUL. The buffer stays static, since port READMEs never nest. That means the view is good only until the next port is read, so callers have to finish with it before then. An empty description file and a missing one now look the same. For the current insertion that probably changes nothing, but it needs a look.

Wherever append_description was called, the code now has to call insert itself with tree_text::description on the view. Tests should check that the returned length matches the file, including a description at exactly description_max bytes and one that holds an embedded NUL. They should also show that an unreadable or out-of-tree path yields an empty view and leaves the output as it was.